Previews can only be scanned for from a file on disk, given its path. Front ends that hand over an image's bytes as a stream, with no path, cannot get a preview picture from them. Scanning should work on a stream, with the type taken from a name's extension.

Today ScanForPreview takes a file name. It opens a TFileStream on that name, takes the extension from the same name, and then picks the per-type scan (.NEF and the rest) under a budget, either the shared one or its own. Everything after the stream is opened only needs a TStream and an extension. So I'm splitting it. The path overload becomes a thin wrapper that opens the file and forwards. The new overload takes a TStream plus a type_name whose extension picks the branch. I prefer this to copying the body into a stream version, because one body keeps the file and stream paths from drifting apart. The new MakePicture over a stream, and the header declaration with the same defaults, depend on it.

A caller's stream may already have been read, for example by the metadata reader opening it first. So the stream overload seeks to 0 before scanning. A test should run the scan after the stream has been read and check it still finds the same preview as the file path. It should also check that a type_name with an unknown extension behaves as the path version does.